A blank with no marks value in the course's marks table slips through: it reads as 0 and the paper opens. Marks that are not whole numbers, or too large, must each stop the paper with a message blaming the course package.

Today `PaperDefinition::unreadableMark` is a plain QString, and an empty string means that every mark was fine. So an empty marks field can never be recorded. `ReadPaperDefinition` fails the `^[0-9]+$` match on it but stores "", `trimmed.toDouble()` gives 0, and the paper opens. I am making it a `std::optional<QString>` so that "nothing wrong" and "the mark was blank" are different states. Writing a placeholder into the string would only blur the two again. In `problem()` the empty case gets its own message, because quoting `""` marks would read badly. The mark-too-large message, "A blank of the paper is worth %1 marks.", is reworded to name the faulty course package too.

While in `PaperAttempt::open`, I am also dropping the notes when the load fails, so a paper that stays closed reports only its problem. The test gains the rows "abc", "1.5" and an empty mark. It checks that the problem mentions both "marks" and "course package", and that paper 1 still opens.